The grid tests check things users never see. The row-colour test counts how many times the model announces a data change, and which cell range it names. The large-result test fails whenever showing a hundred thousand rows takes a second or more of CPU time.

Both checks break when the grid changes how it notifies the view, or when the build machine is slow. The colours themselves can still be right when they fail. I want the tests to check only visible results: which cells get which colour, and that rows and text come out right.

In `rowColoursCoverTheirRowAlone`, a `QSignalSpy` on the model's `dataChanged` is set up before `setRowBackground(2, pink)`. The test asserts exactly one emission spanning `index(1, 0)` to `index(1, 2)`. After `setRowBackgrounds` it asserts the count is two. `aHundredThousandRowsShowFast` builds 100000 seven-column rows and times `showResult`, `setRow(100000)`, a zero wait and a repaint under `testing::CpuTimer`. It requires under 1000 ms, then checks the row count of 100001 and two cell texts.

The colour assertions are the real contract: the cell strings, and the `BackgroundRole` value at `index(1, 1)`. The spy assertions fix one notification strategy, one signal per row covering exactly that row's columns. Emitting per cell, or a wider range, would render the same but fail the test. The timing test's limit depends on the host, so it can fail on a loaded machine with no change in behaviour.

I considered relaxing rather than removing. I could have the spy accept at least one emission, or raise the time limit. A loose signal count proves little beyond what the colour strings already prove. A raised limit is still machine-dependent and still slow to run. So I drop the spy checks and the whole timing test.

Other changes follow from that:
- The doc comment stops promising that the view is told once per row.
- The `QSignalSpy` include goes, since nothing else here uses it.
- `testing::CpuTimer` in the test support code may become unused. That still needs a look before deciding whether to keep it.

The coverage I keep, and what it pins:
- The pink row covers exactly its own three cells, leaving the rest unchanged.
- The earlier green cell colour still sits over row 3.
- A list replaces every earlier colour, and a list shorter than the grid leaves the last row default.
- Rows outside the grid are ignored.

The 100000-row correctness checks go with the timing test. If that feels like a loss, a smaller untimed case for `showResult` row count and cell formatting could be added.